When a pane shows the desktop, file operations on the entries that are real files do nothing. Copy, cut, paste, dragging out, dropping onto the desktop or onto a folder on it, and the cut-item ghosting all fail there. They should work on the desktop as they do in an ordinary file-system folder.

Today Pane::SelectedItemPaths returns paths only when the pane shows a file-system folder (folder path joined with the item name) or the trash. Every caller gates itself on ShowsFileSystemFolder, and several build paths themselves. That covers the paste and drop target, cut/copy, drag start, the folder-entry paste in the context menu, and IsCutItem. The desktop is neither kind of folder, so all of these refuse it, even though its entries are plain files in a directory. I want two queries on Pane so callers stop duplicating the rule. One gives the directory the pane lists, which is the folder's path for a file-system folder or the desktop. The other gives one item's usable path. On the desktop that path must exclude the virtual items like Home and Computer. So I accept an item only when it has both FileSystem and CanCopy and its location equals the directory joined with its name. SelectedItemPaths then just collects the per-item results.

Callers switch to a non-empty directory check rather than ShowsFileSystemFolder. Cut/copy must still reject the trash, because its items would travel under their trash names, and the directory check does that. A folder entry on the desktop may be a link or something virtual. So the context-menu paste should open the target through the namespace first, report when it cannot, and drop into the opened folder's path. ViewEditLauncher keeps its own file-system-or-temporary-copy rule. Tests should pin down that desktop entries give paths, that the desktop's own items give none, and that cut/copy in the trash is still refused.